When a record import fails partway, a row is left begun in the main table. A recalled reading appended afterwards gets a No one too low, because that row is not counted. Recalled rows should be numbered the same way live readings are, so numbering and chart points stay consistent.

RecordOrdinaryReading already calls table.Append() first and only then takes RecordCount() + 1. Append commits a row an import left unfinished, so that row is counted among the rows before the new one. RecallDecoder::AppendRow reads RecordCount() + 1 before calling Append. The begun row is therefore not counted yet, and the recalled row and its chart point get a No one lower than they should. Apart from that, the two blocks fill the same fields. The only other difference is that the recall path also writes the remark.

I could just swap the two lines in RecallDecoder, but the duplication would stay and could drift again. Instead I'll pull the open, append, fill and post steps into a static AppendReadingRow on LiveRecorder. It takes the table, reading, ranges and time, plus an optional remark that is written only when non-null. It returns the No. Callers keep their SuspendedViews. A recall test should make an import fail after one good line, feed another record, and check that the new row's No and the chart point's X are both 4.